Values from SQL Server DECIMAL, NUMERIC and MONEY columns arrive as doubles, so wide values lose digits. For example, 123456789012345.6789 no longer shows or compares as written. Whole-number conversions also round the double and not the real digits. These values should keep every digit the driver gives, print in full, compare exactly and round on their own digits.

Today Value has only Integer, Long, Single and Double among its number kinds. The ODBC reader maps SQL_NUMERIC and SQL_DECIMAL to Real, so everything is stored in m_number. Equality for number kinds compares m_number, and isNumberKind knows only those four kinds. I am adding a Decimal kind that holds a DecimalNumber. Value::decimal builds it. It still fills m_number, because code that reads numberValue or turns a number into a date keeps working off the double. n.toDouble() raises 6 past the double range. I don't want construction to fail just because the cached double overflows, so on RuntimeError I store a signed infinity instead.

isNumberKind has to include Decimal. operator== should compare m_decimal, so 1.50 equals 1.5 while two values that differ in the 19th digit stay apart. Decimal against Double is still a different kind, so it stays unequal, just as Long against Double is. In other places, toText, toLong and toInteger must work on the digits themselves, toBool must use isZero, and the replica must bind whole decimals as int64. Tests should pin down the full text, exact equality, half-even rounding where a double would go the wrong way (-2.5000000000000000001 must give -3), and overflow at the edges of Long and Integer.